The listing's lines are written twice over: once as text and once, separately, as JSON Lines, with a hand-written formatter for each record kind in each form. When a field is added or renamed, both sets have to be changed in step, and nothing checks that they agree. Records are also read through numbered value slots, so it is easy to pick the wrong one. I want each line's fields stated once, with the text and JSON lines both produced from that one statement. The output must stay exactly as it is, and the listing must still write through its buffer of whole lines.

Today this header declares a whole listing writer. take_decoded hands over the decoded bytes, write_records turns a span of inflate::ListRecord into lines, and write_fault_line writes "fault @P <text>". Next to it, the JSON header has put_json_record and put_json_fault, which build the same lines as objects. Each record kind therefore has a text rendering and a JSON rendering that agree only because someone keeps them in step. Both also read the record's fields by position, for example value[2] as the length symbol of a match.

What I want is a single description per line that names its fields once and lets a writer decide how a field is spelled. So this header shrinks to what every line shares: the ListingText state, write_line, flush_listing, open_line and close_line, plus one entry point, write_fields. write_fields opens a line and builds either a JsonOut that starts with open_json_object(at, kind), or a TextOut that gets two leading spaces when the line is an explanation's. It then calls describe(out) and closes the line at out.end(). I could have used a virtual writer interface, or a branch on the form inside every field call. Either would cost a test or an indirect call per field, and a full listing opens a line every few bytes of decoded text. A generic lambda compiled once for each writer keeps the inner work straight-line code. For the same reason open_line becomes inline, and only the rare case of a full buffer goes out of line, through write_full_buffer.

Some cases need care. The indent applies only to text; JSON lines never get it. A line must still fit in LONGEST_LINE after open_line, and open_line writes out the buffer only once used reaches TEXT_BUFFER_SIZE. A failed write is still kept in listing.write_error instead of being returned from open_line. kind arrives as a std::string_view, so open_json_object and put_text need string_view forms.

Several other pieces have to move with this. put_json_record, put_json_fault and put_json_binary leave the JSON header, since the field writers probably take over binary fields. The list_record include goes away here, and field_line.h comes in. The work of write_records and take_decoded probably belongs in record_fields, and the program that drives the listing has to include it. ListRecord gains typed views such as MatchRecord, reached through visit_record and as_block, so put_match_bits and item_bits read named members. ListingLine in the explanation code replaces value[3] with named fields too.

Because this is meant as a pure restructuring, tests should check that the output is byte-for-byte the same in both forms. They should cover block, header, stored, literal, match, code-length, padding, trailing and fault lines, and explained lines with their two-space indent in text and none in JSON. One test should also fill the buffer so that a line is opened exactly at TEXT_BUFFER_SIZE.